Three test files each carry their own copy of a helper that copies the demo game's Mods and Data folders into a temporary game folder. The copies have drifted apart in small ways. One place should provide this copying, so tests stop duplicating it and keep behaving the same way.

Right now the smoke test for the area editor, the export test, and the corruption test each define a local copyDemo(const TempGame &) in an anonymous namespace. Each walks Mods and Data under the demo folder with QDirIterator, recursing into subdirectories, and writes every file into the TempGame at the same relative path. The corruption version reads files through readRaw and takes its root from kDemo. The other two open a QFile and skip files that fail to open, and both hard-code VT_DEMO_GAME_DIR. Copying into a TempGame is really TempGame's job, so I'll give it a const member that takes the source game folder as a parameter.

I'm passing the folder in rather than baking in VT_DEMO_GAME_DIR. That way the corruption test can keep passing kDemo, and the header does not depend on a macro that only some test targets define. The QDirIterator include moves into the header, and the smoke and export test files drop their own include. In the corruption test, the readRaw path becomes QFile, which skips unreadable files. Whether that changes anything for the demo files still needs a check. The tests themselves should go on passing as before.